Intersection traces for a small sphere sunk into a cylinder, with the loop passing through both poles of the sphere, sometimes come out wrong. In one case the loop is traced one and a half turns: the half already traced appears twice. In another it is traced one and a twelfth turns, because a stretch along the sphere's seam is duplicated. In a third, part of the loop is missing altogether. The result should be each loop traced exactly once, whichever surface comes first, with every sample on both surfaces. Downstream geometry depends on this.

SeedBeyondPoles currently looks at the open traces present on entry. From the traced half's node farthest from both poles, it refines the point half a turn round the poles onto the branch and traces it as a seed, unless some trace already passes it. Three geometries break this. In the first, the loop of TheHalfBeyondBothPolesOfALoopBesideTheSeamIsTraced is placed at size 1e6 and moved 1e4 sizes, with the small sphere first. The march from the seed then passes a pole instead of stopping on it and runs back to the seed, so the closed loop stands for everything while the original half is still listed. In the second, a sphere of radius 1e-3 has one half 0.3 degree from its seam. A trace from a pole runs 30 degrees along the seam's far side and stops, while the seeded half runs the whole way on the near side, over the same stretch. In the third, with radius 1e-4, that far-side stretch happens to hold the point opposite the traced half's middle. The "a trace passes it already" check therefore suppresses the seed, and the stretch on to the other pole is lost.

For the duplicates, I want a cleanup after seeding. Any trace from the entry list that lies wholly on a seeded trace is unlinked. "Lies on" needs a scale-free test. Chords of the seeded march bow off the branch by about a hundredth of the middle's distance from the poles. I therefore take a share, kOnSeededShare = 0.05, of the least such distance as the reach. A trace counts as lying on a seeded one if every node is within that reach of it and the trace extends farther than the reach. A trace on the opposite half lies as far from the seeded half as from the nearer pole. A short crawl about a pole reaches no farther than that. Neither of these should be taken.

I track entryTail to mark the last trace present on entry; the loop itself is bounded to those traces by counting down left. I also need UnlinkTrace forward-declared in the anonymous namespace before the driver uses it. For the missing-stretch case, I don't want to simply drop the "already passed" check, because that would double-seed. Instead, when the middle's point is held by such a stretch, the half should be seeded from another node.

The tests use SunkSphereThroughPole::OnCylinder with the exact angles that reproduced each failure, and ExpectSunkLoopThroughPole with tolerance M_PI / 180. The first runs at Placed(1e6, 1e4); the other two run at size 1. Each checks either surface first, every exact loop point near a branch, every sample on both surfaces, and the loop traced once. The two radii guard both the dropping and the reseeding.